Quillon can now be given a PostgreSQL address instead of a database file, but such an address may carry a password, either after the user name or as a password parameter. Today that password can end up in the admin tool's output, in the remembered last database and last logins, and the window title is built as if the address were a file path. Addresses should be shown and remembered without their password. The window should get a short, readable name such as the database and its host. Files should keep behaving as before.

Today this file only answers one question. IsServerAddress tells whether a string starts with postgresql:// or postgres://, ignoring case. Every other place that shows or stores a database handles the string as a file path. The window title takes QFileInfo's fileName, the settings remember the address as given, and the admin tool prints what it opened. For a server address that means a password written as user:secret@ or as ?password=secret goes straight to the screen and into the settings file. The title also shows whatever follows the last slash.

I want two helpers next to IsServerAddress. DisplayAddress returns the address with every password removed. ShortDatabaseName returns a name for the title. Both return a file path unchanged or as its file name, so callers can use them without checking first. The scheme check moves into a small SchemeLength so IsServerAddress and the splitter share one list of prefixes.

QUrl looks like the obvious tool, but I avoid it for the cut. It reencodes, and it probably does not accept libpq forms such as several comma-separated hosts or an empty host with the host given in the query. Worse, a URL library and libpq might disagree about where the user part ends. Then the password I remove would not be the one libpq sends. So I split the address by hand in the same places libpq does. The user part runs up to the first "@" that comes before any "/", and the password is everything after its first ":". Hosts run up to "/" or "?", except inside square brackets, so an IPv6 address is not cut at its colons or slashes. After a "/" comes the database name up to "?", then the query. I record hasUser, hasPath and hasQuery separately, so an empty "@" or a bare "/" is written back as the user wrote it.

For the query I decode each key before comparing, so a percent-encoded "password" is still caught, and the comparison ignores case. Every other parameter is kept in its raw text, so nothing in the address gets reencoded. If the only parameter was the password, the "?" goes too. In ShortDatabaseName a dbname, host, port or service parameter overrides the part written earlier. The service stands in when there is no name, and the port is added only when there is a host. The result is "name on hosts", or only one of the two when the other is missing. With neither, it falls back to DisplayAddress, which never returns an empty string and never shows the password.

Callers change to match. The admin tool passes server addresses through as given instead of making them absolute paths, and prints them through DisplayAddress. It also replaces the raw address inside engine messages, and it skips the file-existence check for them. The settings store DisplayAddress as lastDatabase and as the last-login key, and keep lastDatabaseFolder only for files. The main frame uses ShortDatabaseName, so it no longer needs QFileInfo. The header include path changes to base/DatabaseAddress.h.

Tests should pin down DisplayAddress for a password in the user part, a password in the query, an encoded or upper-case password key, a query that empties, IPv6 brackets and several hosts. They should also check that ShortDatabaseName follows its override rules. The admin tool test runs info, compact, convert, recover and export against an address it cannot reach. It checks that no output contains the password, that the working folder stays empty, and that the printed address is the one without the password.